After a test is run from the window, the status bar already avoids claiming "CRC OK" for archive types that keep no CRC. The message box that pops up at the same moment must not contradict it. Users should get one honest statement of what was checked, in both places. Otherwise the box could claim checks that never happened.

The existing test in StatusTexts loops over archives with and without CRCs. For each one it runs ID_TEST, settles, and checks only user.unexpected() and Status(). It expects "No errors reported during testing" in every case, "CRC OK" only where c.crc is true, and "keeps no CRC" only where it is false. The box that appears after a test goes unchecked, so its wording could still say CRCs were verified for a type that has none. The code that builds that box text still needs a look. Probably it is a separate string from the one fed to the status bar, and the simplest fix is to show the same text in both places.

I want the test to pin this down by capturing the box rather than matching it against its own copy of expected phrases. I'll install a handler with SetMessageBoxHandler that records the text and returns IDOK, then clear it after Settle so it can't leak into later iterations or tests. Every case must produce exactly one box, and its text must equal Status(). Equality is stricter than looking for substrings and catches any drift between the two texts. The header comment should also mention the box.